Script registration in the collision engine is split across two entry points, unlike the other systems that expose functions to scripts. Every script should get PauseCollisions and ResumeCollisions, while only objects that actually collide should get movement, contact and bounding-box functions, through the same single registration path the other systems use.

Right now CollisionEngine has two separate hooks. RegisterScriptFunctions(script, object) registers the per-object functors, such as MovePos, GetContactManifolds, SetEnableOcclusion and GetBoundingRec. RegisterPauseFunctions(script) registers PauseCollisions and ResumeCollisions directly against the engine. Systems like AudioSystem, CursorRender, TransitionEventSystem and LevelLightingSystem are moving to one pattern: an OnRegistered override calls AddScriptRegistration with a member taking (ScriptComponent&, const ObjectLockPtr<GameObject>&). For CollisionEngine to fit that pattern it needs a single callback with that signature, so I'm adding OnRegistered and making RegisterScriptFunctions the one entry point.

Inside that callback I lock the object. If it has a CollisionComponent, I call the renamed RegisterCollisionFunctions for the per-object functors. The pause and resume functions are registered unconditionally, because they act on the engine and not on any one object. A null or expired lock should skip the collision set but still register pause and resume. Any caller of RegisterPauseFunctions, and whatever currently drives registration, still needs a look. Tests should check two things: a script on an object without a collider gets only the pause and resume functions, and a script on a colliding object gets both sets.